When the server connection drops in the middle of an open transaction or a server-side row scan, the next statement quietly reopens the connection. The rest of the work then runs on a new connection, outside the transaction, and gets committed piecemeal. The app should refuse to reconnect while such work is in progress and report that the connection broke and the unfinished work was undone. Reconnecting for later, independent operations should still work.

Today ReviveKQDataBase only checks that we are on the server, that the connection exists, and that ServerConnectionLost says it broke. If so, it clears the statement cache, closes the connection and reopens it. ExecSql, CachedSql and Transaction all call it first, so a statement issued inside an open Transaction after a drop lands on a fresh connection in autocommit mode. The transaction's earlier work is already gone with the old connection, and the later statements commit one by one. A raw pg_conn pointer taken from ServerHandle, as in the row-scan source or the class that stores m_conn, would also go stale. What I need is a counter of live "holds" on the connection. While it is nonzero, revival throws a KqError through ServerFailure, with a message saying the connection broke and unfinished work was undone. I put it in a RAII type, ConnectionHold, so that unwinding always releases it. Transaction keeps it in an optional. I emplace it only after db.transaction() succeeds, and reset it on commit, so a committed transaction no longer blocks revival while the object is still alive. I still call Revive before taking the hold, because reconnecting before the transaction starts is fine.

Elsewhere, the scan source and the pg_conn holder take a hold. The record model's direct QSqlQuery should call ReviveKQDataBase first. main should close the database before the statics go away. Tests should check three things: with a hold alive, a lost connection makes revival throw instead of reopening; after the hold is released or the transaction commits, revival reconnects; and a transaction that fails to begin leaves no hold behind.